Settings and paths that contain %NAME% references are used literally on POSIX, while Windows expands them, so the same configuration behaves differently across platforms. There should be a portable way to replace %NAME% with the value of the environment variable. Unset names and unpaired percent signs must stay as written, and the result must always be cut to the caller's buffer and terminated.

The platform layer has no expansion for %NAME% references today, so callers on POSIX get the text unchanged. On Windows I can lean on ExpandEnvironmentStringsA, which already leaves unknown names alone and matches names without regard to case. When the result is too long, I expand into a heap block of the reported size and copy what fits, falling back to the text itself, cut. On POSIX I write the scan myself. At each '%' I look for a closing '%' with strchr. If there is none, the sign is copied as-is. Otherwise I match the name against environ with strncmp plus a check for '=' at the name's length, instead of copying the name into a fixed buffer for getenv, so a long name is never cut. Matching is exact, which fits POSIX.

The edge cases are an empty name ("%%"), which keeps both signs, an unset name, which keeps the whole reference, and size 0, which writes nothing. Every append goes through a helper that stops one byte short of size, so the output is always terminated. Tests should pin down a set variable, an unset one, %%, a lone '%', and truncation at a small size.